The search benchmark, the general benchmark and the grid benchmark each carry their own copy of the same setup. That copy reads the record count and folder from the command line, writes the test table, reports its size, and times a plain read of the file. The copies have already drifted: one probes the size a different way. The wanted outcome is that all benchmark programs prepare the table and measure the plain-read yardstick identically, so their numbers stay comparable.

Today main in the search benchmark parses argv[1] as the record count (a million by default) and argv[2] as the folder (current by default). It writes the table with GenerateTable, gets its size through an ifstream opened at the end, and prints a summary line. It then times the best of three fread passes of the whole file. The fread loop calls fopen and uses the handle without checking it. The grid benchmark does the same job with fseek/ftell, so the three copies are no longer strictly alike.

I will put this into the generator's module, next to GenerateTable. MakeBenchTable takes argc, argv and the file name and fills a small struct with Dir, Path, Records and Bytes. PlainReadSeconds returns the timed read and aborts when a null handle or a short read leaves the byte count short. I chose this over a shared base class or a macro because every program only needs those four values plus the baseline. Each caller keeps its own report format. The search program only needs Path, so it drops its fstream and memory includes. The other two take Dir, Records or Bytes as they need them. The generator module now needs BenchTiming.h for Time. A check should confirm that the table line and the failure message come out as before, and that each program still writes its own file name.